The CLI option tests create a replication login (OPTREPL) on the server backend and drop it only on their last line. When an assertion fails part-way, as the ASSERT_EQ checks in the setup steps can, the test returns early and the user stays behind on the server. A later run, or another test process running at the same time, then finds a login it did not create. The tests should always clean up their logins, whatever path they exit by, and the login name should not be spelled in several places.

Today BadOptionsAndUnknownIdsAreRefusedWithStatusTwo runs CREATE OR ALTER USER OPTREPL on src, but only when the backend is Backend::Server. It passes the literal "optrepl" and the password to dbs.AddSchema, and runs DROP USER OPTREPL at the very end, again only for the server. Any ASSERT that fires before that last line skips the drop, so the user leaks. The same pattern is in the sync, replication and offline CLI tests. I want one scope-bound helper, TestLogin, used by all of them. It creates the login when it is constructed and drops it in its destructor, so cleanup happens on every way out of the test. Moving the explicit DROP to the top or wrapping the body in a try block would not catch gtest's early returns, and copying per-test guards would repeat the backend check everywhere.

The name has to come from the object, through repl.Name() and repl.Password(), not from literals. The helper may probably make the name unique to the process, so that parallel runs do not collide, and later grants or revokes in other tests must then refer to that same name. TestLogin has to deal with the non-server backend on its own terms, which still needs a look. A test should show that the schema deploys and replication still succeeds with the login the helper provides, and ideally that no login is left after a failing run.